The form state, FORMACTION, MOUSESTATE and FORMMSG, lives in the mouse layer, so frame and table code keeps reaching into mouse headers for what is really frame-level run state. That state should belong to the frame layer. Then callers see it as frame globals and stop depending on mouse internals for it.

Today this file includes mouse/form_globals.h and mouse/mouse_state.h and pulls in MOUSESTATE with a using-declaration. handleWord reads and restores mouse::FORMACTION.ACTION around GLOBALHOT and selectCurrentAgain. It still uses mouse::CHIRP from mouse_kit. Since the form globals are moving into the frame namespace, exported through frame/globals.h, which this file already includes, handleWord can name FORMACTION directly because it is already inside wb::frame. The two mouse state headers and the using-declaration go away. The include of mouse/mouse_kit.h stays because CHIRP still comes from there.

Other users have to follow. The lookup helper, the table procedure, the record form, the flight log and form_message switch to frame:: or unqualified names. The form_message test now resets state through pc::startNewRun. A test should pin down that handleWord restores FORMACTION.ACTION after a word runs. It should also check that the message text set from the action is unchanged.